Glyph lookup in TrueType fonts that carry only a Macintosh Roman (1,0) cmap subtable fails for every character outside ASCII. Accented letters, ß, ≠, the en dash and similar characters are reported as missing, even when the font has glyphs for them. Such fonts should resolve these characters through their Mac OS Roman codes, so the glyph and width checks do not report them as missing.

Today `RawTrueType::glyph_index` walks the cmap records and accepts the Unicode ones ((0,x), (3,1), (3,10)) or any platform 1 record when the character is below 0x80. It then passes the Unicode code point straight into `cmap_glyph_index`. That is wrong for a (1,0) subtable, because it is indexed by Mac OS Roman bytes, and those bytes only agree with Unicode in ASCII. A char32_t alone cannot recover the Mac byte: the mapping depends on the glyph name, and the Euro versus "currency" clash at 0xDB shows that. So I have the caller pass an optional `mac_roman_code` next to the character. The lookup picks the code per record: the character for Unicode subtables, `mac_roman_code` for (1,0), and the character when it is ASCII for the other Mac scripts. A record with no usable code is skipped. When there is no Mac code, the (1,0) table is skipped, which is what the header comment should say.

Callers need a way to get the code. A glyph-name to Mac OS Roman helper belongs in the encodings module. Every caller of `glyph_index`, including the fuzzer, must change. Tests should check a Mac-only format 0 font for non-ASCII codes like ä at 0x8A and ≠ at 0xAD. They should also check file-order precedence when a Unicode subtable sits beside the Mac one.